CIF models whose alternate-location label is longer than one character, such as "AB", should load instead of being rejected. When a PDB or CIF file does fail, the reader should not hand back half-built frames, and it should always give a non-empty reason. The tests should also cover PDB residues with negative sequence numbers.

In framesFromAtomSites, the altloc is read with gemmi::cif::as_char(row[kAltloc], '\0'). That call probably fails on a value longer than one character, so a file with "AB" throws and the whole read is lost. A one-letter altloc is the usual case. Taking the first character of row.str(kAltloc) keeps the existing logic that picks the first altloc seen and skips other conformers, and it no longer rejects longer names. The cost is that "AB" and "A" count as the same conformer, which I accept and note in a comment. In both catch blocks of readPdbFrames and readCifFrames, I also clear out.frames so that no partial frames are left behind. If firstLine(e.what()) comes back empty, I fall back to "The file cannot be read."

In the CIF test, the atom at row 2 gets altloc "AB". It should still be kept as the first conformer, and the "B" atom should still be dropped. In the PDB helper pdbAtom, I change the residue number to -3. That way the PDB tests also exercise a negative residue sequence number.